The access specifiers in the Win32Backend class declaration are indented by two spaces, while the members under them use four. Other code in the project probably puts public: and private: flush with the class keyword. Align them so the declaration reads consistently and formatting checks stay quiet.

Right now, public: and private: inside Win32Backend sit two spaces in. The member declarations below them, such as the constructor, destructor, the static WindowProc and the nested WindowInfo struct, are at four spaces. That looks like a leftover offset style, and it probably clashes with what the project's formatter expects. I will move both labels to column zero and leave every member at its current indentation.

This is whitespace only. Nothing about declarations, access levels, member order, the deleted copy constructor or WindowInfo's defaults changes, so behaviour and ABI stay the same. Other classes in this file, or elsewhere, may use the same two-space offset, and that still needs a look so the style ends up consistent. If the project has a clang-format config, its AccessModifierOffset should match this choice. Otherwise the formatter will undo it. No test is needed beyond a clean build and an unchanged formatter check.